Archive output is still written through a C stdio stream that the output object owns and closes itself. The rest of the platform layer now works on its own file type, with structured errors. Archives should be written to the file the pending archive already holds. Writes should stay buffered, errors should still be reported, and the data should still be synced before the rename. The failure test should also stop depending on /dev/full.

Today StreamOutput owns a std::FILE*. Its destructor fcloses the stream. append uses fwrite and reads errno through platform::errorText, patch seeks with platform::seekTo, and close() flushes, syncs and closes the stream in one step. ComparingOutput::diverge takes the stream from m_pending.create() and sets its stdio buffer to kReadChunk. When the pending archive hands out a platform::File* instead, the output should only hold a reference to it. I will give it its own buffer, 64 KiB by default, so small header words do not each become a write. A size of 0 makes every write go straight to the file. An append that no longer fits flushes first, and one at least as large as the buffer goes straight to the file.

patch and appendCopy go around the buffer, so both must flush before they seek or copy, or the order breaks. close() only flushes. Syncing moves to ComparingOutput::close through m_pending.sync(), and the comment about crashing before the rename moves with it. Write errors come from m_file.error().text, or in appendCopy from the platform::Error that copyRange fills, and the first failure still sticks. The test limits the file size to 100 bytes instead of using /dev/full. It pins down three things: an unbuffered write fails with "File too large", the failed entry is not recorded, and a buffered writer accepts a word and an entry but fails at CloseOutput. The limit must be lifted afterwards.